Two outputs go wrong in a magnetic run with a propagation vector. First, when a data set holds only satellites, NAME.cif gives "?" for every `_diffrn_reflns_limit_` item. Yet the satellites did use real H indices, such as (1 2 0) and (1 -2 0), and those limits should appear. Second, the "Inconsistent equivalents" section of the listing should show a satellite group with its order (m +1). Each of its observations should appear at the real indices where it was measured, not rounded onto the nuclear reflection. Both should be pinned by tests.

In `cif_file` the six index-limit items print `r.index_min[i]` and `r.index_max[i]` only when `f.observations > 0`, and otherwise print "?". The figures count nuclear reflections only. A file of satellites alone therefore has zero figure observations, although the reduction did record index limits over the H of those satellites. The test for "are there any data" is the wrong one. I will base it on whether `r.merged.observations` is empty, so the limits come out whenever anything was merged. The theta items stay as they are.

For the listing I still need to look at how the inconsistent-equivalents section formats a group. A satellite group probably goes through the same path as a nuclear one, which would print the integer H without the satellite order. It may also print each observation's indices rounded, which hides the fractional positions such as 1.1 -2 0.3. The group header should show H followed by the order, for example "m +1", and each observation line should keep its real indices to four decimals.

I want two tests for this file, both built from `magnetic_job(false, true)` with HKL_T 5 text. The first uses three satellites at ±k and checks the exact CIF lines: h from 1 to 1, k from -2 to 2, l from 0 to 0. It also checks `_komavil_satellites_number_measured` equal to 3. The second puts two satellites of clearly different intensity (100 and 300, sigma 1) next to the nuclear (1 2 0). It checks that the section starting at "Inconsistent equivalents" contains the header "    1    2    0  m +1  <I> ". It also checks the observation line "   1.1000  -2.0000   0.3000      300.00".